A batch of downloads is judged done too early when downloads fail. A download that fails but will retry by itself is counted as finished-by-failure straight away, and the batch learns of failures only when something else asks it to check. The batch should wait while retries can still help, notice failures as they happen, and collect the reasons so the user can see why downloads failed.

Right now DownloadBatch::check counts a followed download as running only when it is Downloading, None or resuming. Anything else, such as a download paused by a failure, counts toward m_failed as soon as nothing else is running. Download now keeps a failure() and can schedule its own retry. So a download that is only waiting out a pause before trying again would be written off early. Also, follow() does not listen to the download, so a failure does not trigger a check by itself.

I'll have follow() connect Download::failed to check with a queued connection, so the download's state has settled before the batch looks at it. I'll add a hasGivenUp helper and treat a download with a retry scheduled as still running unless it has given up. That covers a failure that does not retry by itself, two or more failed attempts, or no retry scheduled. I'm not relying on the retry flag alone, so the batch doesn't wait forever on a download that keeps rescheduling. When nothing is left running, the batch gathers each non-null failure's message into m_failureMessages before counting the failures. Tests should check that the batch does not finish while a first retry is pending, that it finishes after a second failure, and that the collected messages match each download's failure.